Today the choice of how the ISP library is reached is process-wide state. Startup asks for the programmer to run in a host process, and every later user picks up that global setting implicitly. The check command, the headless run and the window should all use the one programmer that startup chose, passed to them explicitly. That way no code path depends on a global having been set first, and tests can supply their own.

RunCommand currently calls isp::UseProgrammerHost with a host command built from the executable's path and kProgrammerHostOption. That call registers the choice somewhere global. The subcommands, RunHeadless and RunWindow then reach the library through that hidden state, and each CCustomMainDlg binds it without being told which programmer to use. I'll keep the host command optional, since ExecutablePath can fail, and hand it to isp::ChooseProgrammer. I expect that falls back to the in-process library when there is no host, but that still needs a look. I'll own the result as a unique_ptr in RunCommand. A subcommand only borrows it for its run, so the Subcommand function pointer gains an isp::Programmer& parameter. RunHeadless and RunWindow take ownership and move it into the dialog.

This means every command's run function gets the new parameter, even the ones that ignore it, like xml, devices, wait-event and image. Check passes the programmer to CheckIsp. The dialog gets a constructor that takes the programmer, and I'll keep the old one for tests and tools that load the library in-process. The include switches to programmer.h. A test should pin down that the check reports through a programmer it is given, and that a missing executable path still produces a working programmer.